When someone picks something in the library manager's Import dialog that is not a library folder, it is silently ignored. A common case is typing the name of an exported collection zip. The import should instead refuse with a clear alert that explains what was chosen and what to pick instead.

Today the import panel's completion handler passes the path on to confirmAndImportLibraryFileConfirm only when the result is 1 and the suffix matches VXQLibrary::libraryExtension(). Anything else falls through with no feedback. A typed file name gets past the panel's type filter, so people can easily choose the zip that our own export produced. They expect it to work, and nothing happens. I want a dedicated alert. To make it helpful, it should tell an exported archive apart from an arbitrary file. So the zip module needs a read-side helper next to writeArchive that reports which folder the archive holds.

The helper opens the archive read-only with libzip, checks that there is at least one entry, and reads the name of the first entry. It returns the part before the first slash, and only if that slash is not at position zero. It returns an empty string when the file is not a zip or when its first entry is not inside a folder, so non-archives degrade cleanly. It must always discard the handle. Relying on the first entry assumes writeArchive puts the folder's own entries first. That is probably true, but it still needs a check.

Tests should cover three cases: an archive written by writeArchive yields the library folder name, a plain text file yields an empty string, and a zip whose first entry is a top-level file yields an empty string.